Lap documents can be read two ways. One is a fast direct parser, used when the text has no NaN or infinities. The other builds a JSON tree and converts it. Nothing checks that the two agree when the input is malformed or only slightly wrong. If one path accepts a damaged file that the other rejects, or raises a different kind of error, users see different behaviour depending on which path their file happens to take. I want a test showing that both paths give the same lap, or the same kind of error, on damaged documents.

There are two readers for lap documents. `parse_lap_document` is the fast path. The other route is `from_dict(json::parse(text))`, which goes through the RapidJSON tree. The existing round-trip test only feeds well-formed text, so agreement between the two is checked only on documents we wrote ourselves. Corrupted input is where they are most likely to diverge. One might tolerate a trailing comma, a stray control byte, bad UTF-8 or an unknown key while the other rejects it. Or the same fault might come out as `json::ParseError` from one and `LapDocumentError` from the other.

Writing a case for each fault by hand would miss most of the space, so I'll fuzz deterministically. I start from the `library-lap.json` fixture. I replace its NaN, -Infinity and Infinity tokens with 1.5, because the comment says text without them takes the fast path, and otherwise most rounds would never reach it. I also append an extra `created_at` field so unknown-key handling gets exercised. Each round makes one to three random replace, erase or insert edits. The inserted characters come from an alphabet that is heavy on JSON punctuation and number and keyword letters, plus a control byte and a multibyte UTF-8 sequence. The seed is fixed at 99 and there are 3000 rounds, so any failure reproduces.

To compare, I reduce each reading to a string: the re-serialised lap text when it succeeds, otherwise the name of the error class. That gives equal laps and equal error kinds through a single `ASSERT_EQ`, and it prints the offending text when they differ. Any other exception type would escape and fail the test, which is what I want. Real divergences this turns up will need fixes in the readers themselves.